When a new PNG print job runs under an existing name, it removes every page-named file in the folder that it did not write itself. That includes the user's own files, such as "report-4.png". A job that is killed partway also leaves hidden temporary files behind, and nothing ever clears them. A new job should remove only the page files the previous job under that name actually wrote. It should also clear leftovers from jobs that died, while leaving alone the files of a job that is still running.

At present, removePagesOfEarlierJobs takes the list of pages this job wrote and removes the other files that match the page-file pattern for the name. It cannot tell a page an earlier job wrote from a file the user gave a matching name. I plan to have each job record a hidden manifest beside its pages, ".base.png.pages". The next job reads that manifest through earlierJobPages and removes only the listed entries that both match the page pattern and are plain files in the same folder. So entries like "notes.txt", "../sheet-1.png" or absolute paths are skipped. The manifest is size-capped, carries a heading line, and is written with the pages.

I also want clearWorkFilesOfKilledJobs to run at startJob. To know which work files are stale, temp and set-aside names will carry the writer's pid. A file is removed only when that process is gone. A set-aside earlier page belonging to a dead job is restored to its old name, not deleted. Names with no pid, or belonging to another base name, stay. The test should cover listed versus unlisted pages, the bad manifest entries, a live pid versus a dead pid, and restoring a set-aside page. The existing tests now expect the manifest file in the folder.